The checkpoint reader looks up directory sections through a `MagicNum` enum whose names are terse and inconsistent: `XLSW`, `Rec534`, `Mol`, `OrthBasis`, `ForceConst`. A maintainer has to know the file format's internals to tell which section each name stands for. We want the section labels to read as plain descriptions of what they identify, such as orientation, alpha and beta orbitals, orbital energies, switches, the ROHF marker and force constants. They should also be grouped under the project's own namespace, so call sites are clear on their own. Reading behaviour must not change.

Every section lookup in the reader goes through `has_magic(MagicNum label, int& index)`. The label picks a directory entry, and the index is then handed to `seek_section` and `section_words`. In this file the lookups cover the orientation block in `reconcile_orientation`, and the alpha and beta coefficients, orbital energies and orthonormal basis in `read_orbitals`. In `read_mol` they cover the molecule section, basis, switch array and the record that decides whether an `irohf == 3` wavefunction bumps `iopcl`. Another file looks up the force-constant section in `read_hessian`. All of these spell labels like `MagicNum::XLSW` or `MagicNum::Rec534`, which say nothing to someone who doesn't already know the record numbering.

The need is readability, not a fault in logic. I want each call site to say what section it is after: `kSwitches`, `kRohfMarker`, `kOrbitalEnergies`, `kOrthonormalBasis`, `kForceConstants`, and so on. I also want them under a `tesvarin::section` namespace, with the parameter type becoming `tesvarin::SectionLabel`. Grouping the constants in a namespace keeps them out of the global scope and makes the qualified name self-describing at the call site.

I could just rename the enumerators in place and keep `MagicNum`. But that leaves a type name that is as opaque as the old labels, and it misses the chance to put the labels under the project namespace. A full rename plus namespace is about the same amount of churn and leaves nothing cryptic behind. Each `k...` constant must keep exactly the value its old enumerator had. If `Rec534` and the switch label ever swapped values, `read_mol` would quietly misread `iopcl`/`irohf`, so I'll map them one-for-one.

Nothing about control flow changes. The conditions around the lookups stay as they are: `ilsw[kIlswNoReorient] != 1`, the `section_words(alpha) < ncoef` and `section_words(ene) < nmo` guards, the requirement that the orthonormal block be non-empty and equal to `ncoef`, and the `TESVARIN_THROW("No Mol sections in .chk")` message. The `index` out-parameter semantics are also untouched. I'm only swapping which name is passed.

The declaration of `has_magic` in the class header has to take the new type, and `read_hessian` in the other source file has to switch to `kForceConstants`. The definition of `has_magic` and whatever table or switch maps labels to directory magic numbers also need updating, and I'll need to check where `MagicNum` is defined. Any other users of `MagicNum`, perhaps in tests, the writer side or tools, still need a search. I'll grep for the old identifier so nothing is left half-renamed. If the compiler accepts an implicit conversion somewhere, I'll make sure the type is strong enough that a stray old enumerator doesn't slip through.

For tests, the point is that behaviour is identical. Reading a representative checkpoint before and after should give the same molecule, basis, orbitals, orientation handling and Hessian. Worth covering: an unrestricted case that exercises the beta-orbital branch, a ROHF case with `irohf == 3` with and without the marker section, a file lacking the switch section, and one with reorientation disabled. A file with no molecule section should still throw the same message. If there is a direct unit test of `has_magic`, it should assert that each new label finds the same directory index the old one did.